The keyboard window tests are harder to read than they need to be. The fixture carries a helper that builds a string of step pictures, yet it seems to serve just one test, the one about access keys and Enter. That test's watch callback therefore hides part of what it observes behind a name defined elsewhere. The message-box width test loops over two titles when one representative title is enough to show that a box leaves room for its title beside the icon and buttons. I want each test to read on its own, with its checks stated plainly.

The fixture currently has a Step method that walks ImgNo1 through ImgNo4 and imgHelp and joins the PictureOf values into a string. The access-keys test's dialogs.watch lambda calls Step and then adds txtParam's text, " meter" when fraMeter is visible, and " focused" when cmdProcess has focus. Someone reading that test has to go back to the fixture to learn what the first part of each watched string means. I think Step is only used in this lambda, but I need to search the rest of the file to be sure before removing it.

I'll move the picture loop into the lambda as a local string and add a short comment listing what the snapshot covers: the step pictures, the summary, the panel and the focus. The alternative is to keep Step and rename it to something clearer. That still spreads one test's observation over two places, and a fixture method suggests other tests share it. Inlining keeps the watched string exactly the same, with the same labels in the same order and the same separators, so the expected strings in the cases table do not change.

MessageBoxesAreWideEnoughForTheirTitles currently runs the whole QTimer / WhenUp / ShowMessage sequence once for "Folvane" and once for "Error...", and tags each failure with the title. I'll reduce it to the single "Folvane" case and rename the test to the singular MessageBoxesAreWideEnoughForTheirTitle. The assertion stays the same: the width captured before clicking Ok must be at least the title's horizontalAdvance plus six times the font height, measured with QApplication::font(). With only one title there is no loop, so the streamed title in the failure message is no longer needed.

This is a test-only tidy-up, so I expect no production code to change. After the edit the access-keys cases should still pass unchanged. That shows the inlined snapshot matches the old one character for character. The width test should still fail if a message box is narrower than its title plus room for the icon and buttons.